Starting a note on the audio thread does more work than it needs to. Every note start recomputes the velocity factor from the same polynomial, even though it depends only on the velocity. The tone variator also derives its coefficients twice per note, because its own NoteOn and StartNote both recalculate. Note starts should derive the velocity factor and the tone coefficients no more than necessary, with the same results as today.

Today Part_c::StartNote takes note.velocity, maps it to u, runs a cubic fit of 2^(u / 4) in double, and raises the result to the fourth power to get velocityFactor_. That happens on every note start of every module, but the input can only take a small set of values. I will build a 128-entry table at compile time with a constexpr lambda and index it in StartNote. The table keeps the exact arithmetic, the float product 0.031496f, the double polynomial and the cast back to float, so each entry should match what is computed now. A test should pin that by comparing every velocity from 0 to 127 against the old expression. The catch is the range. The old code accepted any velocity, and the table does not. I still need to check that Note_c velocities are always limited to 0..127 before relying on the table.

VariatorTone_c overrides both NoteOn and StartNote, and each one calls RecalculateNow. Because Part_c::NoteOn ends in StartNote, a note start through NoteOn derives the coefficients twice. I will drop the NoteOn override and keep only StartNote, updating the header comment to match. A test should check that a NoteOn still leaves freshly derived coefficients for the new note.